The rule for when a symbolic link counts as a directory is written out twice: once in the scan and once in pattern matching. If the two copies drift apart, the same link could be skipped as a directory by one and counted as a file by the other. One shared definition is wanted.

The scan's examine_listed clears facts.is_directory when an entry is a symlink with more than one link. find_pattern_matches separately computes facts.is_directory && !(symlink && links > 1) to decide which matches are skipped like directories. Both carry long comments explaining why. A link with several names can resolve its relative target differently from each name's directory, so it must be a file at every name. I will move that rule, and its explanation, into one inline predicate in the platform header next to entry_facts. Both callers will then assign its result. In the scan it replaces the conditional clear, which gives the same outcome: a non-directory stays false either way.

The kNoAutomount constant is also defined identically in two source files. It belongs in the posix stat header, which needs fcntl.h for it. A test should pin down the rule: a multi-link symlink to a directory counts as a file, a single-link one as a directory, and a plain directory stays a directory.